The header comments for WaitMessage and PostQuitMessage describe behaviour the message layer doesn't have. WaitMessage is described as waiting for a message "not there at the last look". PostQuitMessage's comment ignores GetMessage's filter. Callers writing loops against these comments get misled. The comments should state the real wake-up and quit conditions.

Right now the WaitMessage comment promises a "new since last look" rule: it waits until the queue holds a message that was not there at the last look. That is not the contract I want to document. The call should return when a posted message, input or the quit message is waiting, handling sent messages while it waits. I'll word it exactly that way. I'm probably not implementing per-message "seen" tracking, so the old wording overstates it. I still need to check the implementation to confirm that a message already waiting makes WaitMessage return straight away.

For PostQuitMessage, the comment says GetMessage returns 0 "once no posted message or input is left". That ignores the filter_min/filter_max range GetMessage takes. The quit should come once nothing that passes the caller's filter remains, and messages outside the range shouldn't hold it back. A test should pin both points down. First, a filtered GetMessage returns 0 with the exit code while out-of-range posts remain queued. Second, WaitMessage returns when only the quit is pending.